The program keeps one value check for its whole life inside the application object, along with its series and its report. Every reading of designs and every document fill shares that one check, so one run's report and counts can mix with another's. Each reading or filling run should instead get its own value check, with a report started afresh, comparing against the one shared set of series. The command-line read and check commands should keep working and keep reporting to "errors.log" in the program folder.

Right now the command-line helper ReadDesigns returns nothing. It prints the warnings and sets `mismatch`. RunCheck then takes its counts from `application.value_check()`, and ReportPath and RunRead ask that same check for its report path. Once the application keeps only the series and gives out fresh checks, none of that holds. The application will hold `value_series()`, a `report_path()` and `NewValueCheck()`. The app-level read will keep its check in `ReadOutcome::check`.

So the local ReadDesigns should hand that check back. The outcome can't be const any more, because I move `outcome.check` out of it. RunCheck keeps the returned check and reads `mismatch_count()` and `unanalysable_count()` from it. RunRead throws the check away, which is fine since it only needs the mismatch flag. I could return the whole ReadOutcome instead. But the warnings are already printed here and `mismatch` is already an out-parameter, so returning only the check keeps the callers small. Both report-path calls switch to `application.report_path()`. It is still "errors.log" in the folder, so the path the user sees stays the same.

Other places have to change too. The fill path builds its own check from the series and report path. FillDocument keeps that check on the document. The test fakes hold the series. A test should confirm that the report path is unchanged. It should also confirm that every new check compares against the one shared series object. For the check command, the counts it prints should come from this run's reading alone.